When an administrator runs setup or the uninstaller through sudo, the calling user's environment comes along: HOME, the XDG variables and that user's desktop setting. A user can point their menu folder or desktop at a folder that belongs to root. Setup must never create entries there, and the uninstaller must never delete anything there. As root, both should work only in root's own places, such as the system menu folder, and leave the caller's home alone. We also need a test that drives this end to end as a real second user.

Setup and the uninstaller probably work out the menu folder, the desktop folder and the state folder from HOME and the XDG variables, with the desktop taken from user-dirs.dirs under XDG_CONFIG_HOME. Under sudo those variables often still describe the caller. So a process running as root can follow the caller's paths and end up writing or deleting in whatever folder the caller aimed them at, including a folder root owns. The part that needs pinning down is the behaviour when the effective user is root: the caller's environment must not choose where entries go. The menu entries belong in root's system location, usr/local/share/applications/Orvane under ORVANE_ROOT. Nothing should be created under the caller's home either, not even a state folder.

I want a process-level test for this, next to the existing SetupProcessTest cases, because the guarantee covers the whole run through the driver and not one helper. It needs a real second account, since the links must belong to someone other than root. I'll use the other-user helper that the disk survey and catalogue tests use. When that user isn't available, for example when the suite doesn't run as root, the test skips with the helper's reason instead of failing. The test root has to become 0755 so the other user can reach into it. The fake home goes under ORVANE_ROOT, at the same relative path as /home/<name>, and is chowned to that user.

As the other user, I'll create .local/share/applications and a desk folder, both as links to a roots-own folder that root already filled with an Orvane/Uninstall Raid5.desktop. That file name is chosen so an uninstaller that follows the caller's paths would find it and delete it. The user-dirs.dirs file sets XDG_DESKTOP_DIR to the desk link. The caller's environment map sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DESKTOP_DIR. It is handed to RunChild so setup.exe, copied into a staging folder, runs with it.

After setup I check three things. Root's menu entry exists and reads back as a desktop file. A recursive listing of roots-own shows exactly the folder and the one file that were there before. The caller's .local/state does not exist. The listing is sorted so the comparison doesn't depend on directory order.

The uninstaller is harder, because run as a child it asks first and the default answer is No. So the child run only shows an orderly end. The removal itself I call in-process through uninstall::RemoveInstallation on DefaultInstallPath, while the caller's variables are set. I keep the scoped environment guards in a std::list so that emplacing never moves them, since they restore variables on destruction and probably shouldn't be moved. They are scoped to a block so the environment is restored before the assertions.

Afterwards, roots-own must be unchanged in listing and in content ("root's own file"), and root's own menu folder must be gone. Whatever setup and the uninstaller change to satisfy this, the related desktop-entry behaviour matters too. A link sitting in an entry's place should be replaced and never followed, so the fixes probably need a look in both the folder resolution and the entry writer.